The update-check test fixture and the signed-in update-exit test fixture both build the same loopback update site by hand, duplicating temp-root setup, URLs, version and timeout limits. Consolidate this so both tests share one definition and stay consistent when it changes.

Today `UpdateCheck::SetUp` wipes and recreates a temp root under the pid-based name. It then fills `site` field by field: version and exe URLs from the loopback `server`, `tempRoot`, `ownVersion` "0.2.1", and `versionLimits` of 2000 ms, 5000 ms and 1 s, which it copies into `downloadLimits`. The signed-in window's update-exit fixture repeats this block almost word for word, and only the directory prefix differs. If one copy picks up a new field or limit and the other does not, the two suites will quietly test different configurations.

I'll move the shared part into a helper in a test support header, `test::loopbackUpdateSite(server, root)`. It takes the server and root, so each fixture keeps its own directory name. The helper should also do the remove and create of the root, so each fixture's site setup shrinks to one assignment. `TearDown` still removes the root. Both fixtures need the new include. Afterwards the existing tests should pass unchanged, and that confirms the helper matches the old values.